The engine is gaining a way to be stopped from outside and to answer status requests: Ctrl-C, termination, and a "show progress" request. It is also gaining a flush of the output to disk. The in-memory test platform cannot produce any of these today, so none of this behaviour can be tested. Tests need to script a request arriving during a particular read or write, and to choose whether it cuts the read short. They also need to make a disk flush fail, and to see a run end on a request with the status a real program would return.

The fake read_block counts each call and fails on the scripted call. Otherwise it copies the smallest of the asked size, the bytes left and the per-file read limit. write_block counts calls, fails on its scripted call, then grows the buffer and copies. Nothing in the fake models a signal. There is no file sync either, so the new platform calls from the signals header, and sync_file, have no test implementation at all.

I'll keep the fake's scripting style. fake::File gets per-call triggers: stop_at_read, status_at_read, stop_at_write, a request_interrupts_read switch and sync_fails. System holds the pending stop, the status flag and a count of handler installs. In read_block the request is raised first. When interruption is switched on, the read returns kReadInterrupted before the failure check, which mirrors the POSIX side: an EINTR read given up for a pending request returns kReadInterrupted when no bytes came. When interruption is off, the read completes and the engine probably sees the request between blocks. A stop during a write sets terminate, but the write still finishes or fails as scripted, because the real code always finishes writes. take_status_request clears the flag it reports. simulate_request lets tests set or clear state directly. end_by_request flushes both streams and calls _Exit with 143 for terminate and 130 otherwise, so death tests see the status and all output.

Tests should pin down several things. A stop mid-read ends the run cleanly. A status request produces a report and the interrupted read is made again. A stop during a write loses no written bytes. Both exit codes hold, sync failures are reported, and the handlers are installed exactly once at start-up. The engine's callers still need a look to confirm they retry on kReadInterrupted.